The event tables in the canvas panel source, and in the main frame source too, are unreadable. An automatic formatter has treated the wxWidgets event-table macros as one long chained expression. It packs several entries onto each line and indents each following line deeper, into a staircase. In the canvas panel file, the comment and the definition of myCanvasPanel::RequireMade that follow the table are also pushed in, as if they sat inside it. I want each table to read as a plain list with one handler binding per line. I also want the code after it back at the left margin. Behaviour must not change.

The table in this file runs from wxBEGIN_EVENT_TABLE(myCanvasPanel, wxPanel) to wxEND_EVENT_TABLE(). It binds OnPaint, OnMouseEvent and the popup handlers for the CanvasMenuId entries kPlay, kStop, kRedraw, kStartTimeFreq, kShowScript, kShowTranslation, kHideScript and kDictationCheck. All of it is there. The layout is the problem: the macro calls are glued together and each line sits deeper than the one before. The formatter probably sees the macro sequence as one expression because the entries have no separating semicolons. It then carries that indentation into the comment and the RequireMade definition below, so a member function definition reads as if it were nested in something.

The fix is only whitespace. Open the table on its own line, give each EVT_* entry its own line indented one level, and close with wxEND_EVENT_TABLE() at column zero. Then bring the RequireMade comment and signature back to the margin. I keep the entries in their current order with the same IDs and handlers. Order can matter when two entries match the same event, so reordering would not be a pure cleanup. The MyFrame table in the other source file has the same damage and gets the same treatment, so the two stay consistent.

Reformatting alone will not last. The next formatter run will probably rebuild the staircase unless the formatter is told to leave these regions alone. The usual ways are to wrap each table in formatter-off and formatter-on comments, or to tell the formatter these names are macros. That needs checking against the project's formatter configuration. I also need to check whether other event tables in the project have the same damage.

There is no behaviour to test. The preprocessor output is the same whatever the line breaks, so the proof is that the build succeeds and the handlers still fire: painting, mouse events, and each popup menu command. The useful check is to run the formatter over both files and confirm the layout does not change, so the tidy tables stay tidy.